The version store tests repeat the same five steps whenever they check that a cache hit is answered at once: make a recording socket, connect it, send a "getfile", poll once, compare the bytes. Those sockets live on the stack and are never reported closed to the manager, so the manager may still refer to them after they go out of scope. I want each of these checks to be one readable line, with every connection the test opens also closed in the manager, and with the asserted replies and server hit counts unchanged.

Right now several tests in ResManagerVersionStoreTest check a cache hit the same way. They create a ResRecordingSocket, call connect on it, send a "getfile" through request with a name and version, call m_pManager->poll() once, and compare socket.bytes() with replyBytes. This happens after restartManager in the single-quote test, in the overlapping-requests test and in the read-transaction test. It happens twice in the unwritable-store test, before and after a restart, and once in the test that checks a hit is answered in its tick while downloads wait to commit. The variable names change (second, again, old, hit), but the steps never do.

The repetition is one problem. The bigger one is that none of these sockets is ever passed to onSocketClose. The manager has been told about the connection through connect and request, and it probably keeps the pointer in its own bookkeeping. The socket then goes away at the end of the test while the manager may still hold it. Tearing down the manager or a later poll could then touch a dead object. I still need to look at what the manager does with a socket it was never told is closed, but closing each one explicitly removes the doubt.

So I'll add a fixture helper next to request and pollUntil. It takes a name and a version, builds a socket, connects it, requests "getfile", polls once, calls onSocketClose, and returns the bytes. Returning the bytes lets each call site stay a single EXPECT_EQ against replyBytes. The name replyInOneTick says what it checks: the reply arrives within one tick, which only a cache hit can manage. I'm not making it generic over command or tick count. Tests that wait for downloads use pollUntil and their own sockets, and folding them in would hide the one-tick promise these assertions exist to check.

The order matters in one place. The bytes are read after onSocketClose. This relies on ResRecordingSocket keeping what it recorded once it is closed. It probably does, since it only records, but I'll confirm that. In the test where a writer holds a transaction, the helper closes the hit's socket before writer.exec("rollback"). That is fine: the hit has already been answered in its tick, and the waiting downloads use other sockets.

The expectations stay exactly as they are. The same replyBytes contents ("quoted", v2Bytes, "bytes of v2", "bytes of v1", "hit") and the same m_server.hits checks of 1 after the restart, so a served hit is still proven not to have gone to the server again. In the unwritable-store test, the two calls on either side of restartManager now each open and close their own connection. That is cleaner than before, where the first socket stayed alive across the restart.

The tests should keep pinning what they pinned before: after a restart, the stored record answers from the cache in one poll, with the right bytes and no extra server fetch. Tests that use the helper now also close every connection they open. I'm doing the same kind of tidying in the socket tests, where the read-until-end check for a cut-short connection is repeated, so both fixtures read the same way.